The comment above Parser::DepthGuard no longer matches how the emitter handles expression chains. It says every chain is walked recursively. The comment should say which chains are still emitted recursively and why links of an arithmetic chain still count toward the nesting limit, so later edits do not drop that count.

The comment on DepthGuard explains that deep nesting must end in a parse error and not a stack overflow. It counts two kinds of level: nested constructs, and links of chains like a + b + c or a JOIN b JOIN c. Today it justifies counting chain links only by saying the emitter walks that tree recursively. That is no longer true for every chain. The emitter still recurses link by link over join chains and over & | ^ chains, but it emits a chain of + - * / % in one loop as a single tsql_arith call.

A reader could then think arithmetic links no longer need to count, and loosen the guard. They still need it. The tree is freed recursively, and it is also searched recursively to decide whether a + produces text. So I am only rewording the comment to say this. The guard's behaviour stays as it is, and no test changes, since the code itself does not change.